When setting automatic reception throws while waiting is started, the program says the communication monitor failed to start and exits, even though the monitor was never tried. A failure to set automatic reception should only be logged. Whether waiting begins should depend only on whether the monitor actually starts, so a minor setting problem does not end the program.

Right now INS_StartWaiting wraps engine_.SetAutoReceive and engine_.StartMonitor(5) in one try block. If SetAutoReceive throws, control jumps to the catch. StartMonitor is never called and started stays false. The user then sees "通信モニタ起動に失敗しました." and abortProgram_(EXIT_FAILURE) runs. That failure is misattributed. The result of SetAutoReceive is not checked either, so it should not decide anything. The rings fallback through toInteger16(...).value_or(1) stays as it is.

I want SetAutoReceive in its own try, and its catch should only log a warning through lcMonitor. I am moving the StartMonitor attempt, the 0 or -3 success test and the failure message with abort into a separate member that returns started. A second try inside the same function would also work. A separate member keeps the fatal path in one place, though, and it needs a declaration in the class header. INS_StartWaiting returns early when that member reports false, in case abortProgram_ returns. Otherwise it enters the waiting state as before. A test should check three cases. When SetAutoReceive throws and StartMonitor returns 0 or -3, the app enters waiting with no message. Any other StartMonitor result, or an exception from it, still gives the message and the abort.